The SMF test helpers carry their own file-writing helper and a QString printer for readable gtest failures. Other test suites need the same things. These shared test utilities should live in one common support place, so that every suite writes fixture files and prints strings the same way.

Right now this SMF test-tools header defines a PrintTo overload for QString, so failures show readable quoted text. It also defines SmfTestTools::WriteFile, which opens a file with WriteOnly | Truncate, asserts the open worked, and writes the bytes. Neither helper has anything to do with SMF. Tests that have nothing to do with MIDI, such as writing a table config or a non-SMF .wsq, still reach through SmfTestTools to get them. I'll move both into a shared support header, include it from here, and keep ReadFile in place.

The callers must change to TestFiles::Write: the export fixture's WriteTable, the larger-earlier-file and failed-export tests, the import fixture's Write, and the wsq project tests. The new writer should keep the truncate behaviour, even though it is the export, not the writer, that must replace a 100000-byte earlier file whole. It should also keep the assertion on open. PrintTo has to stay declared before any gtest printing sees QString, probably at global scope so lookup still finds it. Other includers of this header probably still need checking too. The existing tests cover the move, so no new test is needed.